The CLI and the GUI each turn the typed page settings (games per page, Russian patch path, other patch path, image path) into settings in their own way. The GUI also opens with empty fields instead of the real defaults. One shared rule is wanted, with visible defaults, so both front ends behave the same.

Today the CLI's `pageSettings` starts from a default `PageSettings`. It overrides `gamesPerPage` only when `--per-page` is given, parsing it with `gamesPerPageFromText`, and overrides each path only when its option is given. The GUI's `typedSettings` always overwrites all four fields from the edits, so an empty edit becomes an empty path rather than the default. I'll move the "given or default" rule into this file as `pageSettingsFrom`. It takes a struct of optional strings, parses the count when present and copies each present path through a small table of pointer pairs. Both front ends then call it. The GUI fills its edits from a default `PageSettings` at construction, so the defaults are what the user sees and edits.

I'm also adding `defaultSettingsText`, which gives the count and the three paths as UTF-8 joined by ", ". It is probably for help or usage text, and whoever calls it still needs a look. Tests should pin down that an all-empty input yields exactly the defaults, that each given field overrides only its own field, and that a given count still goes through `gamesPerPageFromText`.